Log and popup calls in the early start-up notices and file-system initialisation still pass bare numbers for severity and button layout, such as 3, 2 and 0. A reader cannot tell what "level 3" means without looking it up, and the numbers can drift from the real definitions. These calls should name their level and buttons the way the rest of the engine is being converted to.

Right now `NotYet` and `SayEarlyNotices` log "%s: not available yet." at level 3. `InitializeFileSystems` raises its failure popup with severity 2 and button set 0. Elsewhere the same values are being rewritten as `ZT_LOG_SYSTEM`, `ZT_LOG_ERROR` and `ZT_POPUP_BUTTONS_DEFAULT`. For example, `LogPlatformInfo` moves from 3 to `ZT_LOG_SYSTEM`, and `CheckStackDepths` moves its popup from 2, 0 to `ZT_LOG_ERROR`, `ZT_POPUP_BUTTONS_DEFAULT`. So in this file I map 3 to `ZT_LOG_SYSTEM`, 2 to `ZT_LOG_ERROR`, and button 0 to `ZT_POPUP_BUTTONS_DEFAULT`. Behaviour should not change, provided those names really equal the old numbers.

I still need to check that the header declaring these names is already included here, probably through the log and popup headers, rather than assume it. I'm not changing the message text or the false argument to `RequestPopup`, and the popup call only gets rewrapped to stay within line length. A test can pin down that the "not available yet" notices still land at the system level and that the file-system failure still raises an error-level popup with default buttons, with the same wording.